Code outside the computer player that works with its position vectors, such as training or diagnostic tools, cannot name the feature cells of column 13 (progress, drew-discard, knock limit, hand value). It has to hard-code their indices, which breaks silently if the layout changes. Those indices should be readable by name from outside the class.

ComputerPlay publishes its Vector type, a std::array of POSITION_CELLS doubles, but keeps the four column-13 indices private. These are PROGRESS, DREW_DISCARD, KNOCK_LIMIT and HAND_VALUE. Any caller that wants to read or check those cells in a Vector must repeat the literal numbers 13, 27, 41 and 55, which would drift if the encoding ever moved. I could make a caller a friend, as the forward-declared TrialWatcher might suggest, or add accessor functions. Both are heavier than needed for compile-time constants that nobody can modify.

So I move the same declaration, with its comment and unchanged values, into the public section next to Vector and the other public constants. HandValueFeature and ProgressFeature stay private, so only the layout becomes public, not the encoding logic. Existing uses inside the class still compile unchanged. Callers that hard-code these numbers elsewhere probably still need a look so they can switch to the names. A test should encode a position and check that reading cells by these public names gives the expected feature values.